Controls on the maintenance and setup pages get object names like "ctl1014", built from numeric IDs. That tells anyone inspecting the UI or reading a test nothing, and tests hardcode the format. Controls should carry readable names, and tests should still find them by their IDs.

Today this test program finds the update button and status label with page->findChild and the literal "ctl%1".arg(id). Other tests do the same thing, and some use bare strings such as "ctl1014" or "ctl1175". All of them depend on a naming scheme that is about to go away. CUpdate::BuildControls will give each control a descriptive name such as "releaseUpdate" or "releaseStatus", and CSetupPageBase::Register will build a name from the control's group title and text. So "ctl%1" will no longer match anything, and every lookup built on it will return null.

Looking controls up by a new literal name would just move the brittleness somewhere else. The tests really know the control ID, so I'd put the lookup behind a helper in pages/WidgetKit.h, FindControl<Widget>(parent, id), that resolves by ID however Named records it. This program calls it for kReleaseUpdate and kReleaseStatus. The other tests switch over as well, including replacing the bare literals with CUpdate::kNameEdit and CReleaseUpdatePromptDlg::kForceCheckBox. Tests should pin down that each lookup returns a non-null widget of the requested type.